When the installer has to restart itself with administrator rights, the original window cannot show the setup's progress. It also cannot tell that cancelling is no longer possible. The non-elevated window should show the elevated setup's progress percent and stop offering cancel once that setup runs.

Today the header defines kProgressPercentMessage on its own as WM_APP + 100, with wParam carrying the percent. The window acts on it when the installer thread posts it. The elevated instance is a separate process, and it needs to post progress to this window with a message number both sides agree on. If I keep a second literal, the two could drift apart. So I am defining the window's constant as ElevatedProgressProxy::kProgressPercentMessage and including that proxy's header. The existing handler then serves both senders unchanged. The cancel button id gets the same treatment in the implementation file: a static_assert ties IDC_PROGRESS_CLOSE_BUTTON to ElevatedProgressProxy::kCancelButtonId, because the elevated instance hides the button by that id.

Other changes go with this. ElevatedRestartDeclined now returns true when the installer needs admin rights and RestartAsAdmin fails. OnSystemClose asks to cancel only while the close button is still visible. kInstallerEventMessage stays WM_APP + 102. A test should pin down three things. A posted percent from another process updates the progress. Hiding the button by the shared id suppresses the cancel prompt on system close. A declined elevation is reported as declined.